Unprivileged NSS lookups all share the one answer FIFO "/var/NSSRADIUSQ", so they run one exchange at a time and any local user can drop records there ahead of palvend. Each unprivileged lookup should get a FIFO of its own, in a directory under "/var" that palvend keeps. palvend must answer into such a FIFO only when the request names it in the exact expected form. The client must still reject any record that does not answer its own request, including whatever palvend sends other requests that named the same FIFO.

Today a request's resp_queue is checked by isAnswerQueue, which accepts only the protocol's fixed FIFOs and root's own "NSSRADIUSQ.<digits>" forms. An unprivileged process cannot create files in "/var", so it falls back to the shared FIFO. The new design is a root-owned directory, PAM_PRIVATE_DIR ("/var/NSSRADIUSQ.d", mode 01733), where a lookup makes a FIFO named by PAM_PRIVATE_NAME_LEN (16) lowercase hex digits. palvend needs a way to tell such a field apart and get the bare name inside it, so it can open that name relative to the directory rather than follow an arbitrary path.

I am keeping this out of isAnswerQueue and giving it its own function, privateAnswerName, which returns a pointer to the name inside the field, or null. Folding it into isAnswerQueue would be the easy route, but callers then open the full path. With the name on its own, the open can stay inside the directory and skip symlinks. So the test checks that isAnswerQueue stays false for every one of these fields, valid ones included, so the two paths never overlap.

The edge cases the test must fix exactly: 15 or 17 hex digits, uppercase digits, a "../" escape, a trailing slash, the directory name run straight into the digits with no separator, a different directory of a similar shape, the bare directory with and without its slash, and a field filled to PAM_QUEUE_LEN with no terminator. That last one must give null, not read past the buffer. I copy each name into a zeroed PAM_QUEUE_LEN field so the function sees what it would see in a real request.

On the client side, once a lookup owns its FIFO, the records on it should be palvend's answers to requests that named it. Still, a FIFO can be named by more than one request, and palvend answers each one there. So in the answer-check tests I add cases where a record carries the right name or uid but a ret_code that a lookup cannot get (1, 3, -1, -2), plus an empty PAM_USER_RESP for db 2 with each of those codes. answersLookup must refuse all of them by name, and the records with the right uid by uid as well. For answersAdd, codes 2, 3, -1, -2, -3 on an otherwise matching entry must be refused. I have not yet checked whether the current checks already reject every one of these codes, so the tests will show that.

Other parts follow from this: palvend creates and empties the directory at startup and answers through it without following links, and the NSS integration test checks that the directory is empty afterwards. Those are tested elsewhere. This file covers only name recognition and the client's answer filtering.